Tests and tools get a table's cursor by passing a hard-coded string such as "RegistrationTable" to the data module. A typo or rename in those strings only fails at run time. Tests should reach the main cursor of a table through typed table identifiers that the compiler checks.

The report-window test that checks reports refuse to run while a sale is edited looks up the registrations cursor with `m_home.data().cursor("RegistrationTable")`. That is a free-form name: it has to match whatever name the data module registered, and nothing catches a mismatch until the lookup runs. The data module offers `mainCursor` taking a `tables::` identifier, plus `lookupCursor` for lookup cursors. The same switch is being made in the users, fees and RegID form tests and in the benchmarks, so this file should follow the same pattern rather than keep the string path.

I will include `core/data/FieldNames.h`, where `tables::Registrations` probably lives, and call `mainCursor(tables::Registrations)`. The test body stays the same: it inserts a registration, then checks that each report action refuses. That refusal is still what the test pins down. It also implicitly checks that `mainCursor` returns the same cursor the reports inspect for a pending edit, since the test only passes if the report actions still see that edit.